Callers of the compound-file, .msg and .pst readers cannot tell the failures apart today. A file that is simply not a compound file or .pst, a path that cannot be opened, a damaged structure, a resource limit that was hit, and a misuse of the API all arrive as the same exception type. The only way to separate them is to search the message text, which is fragile. Each error should carry a category that callers can branch on: unsupported format, I/O failure, corrupt structure, limit exceeded, or invalid argument. The tests should pin that category down instead of matching words.

Right now CfbError, MsgError and PstError carry only a message. The hostile-input tests check for phrases such as "more than the file holds", "deeper", "not a .pst" and "heap". That couples them to wording. It also means a caller wanting to say "this isn't a compound file" rather than "this file is broken" has to grep strings. The throw sites already know which case they are in, such as a missing block in the block B-tree, a payload over kMaxBlockPayload, or a read-only store being written. So the fix is to pass an ErrorKind at every throw and expose it through Kind().

I will make the kind a required constructor argument rather than give it a default. A default would silently mislabel every site I miss. I could add subclasses per kind instead, but the three error families each already have a type. A kind enum is orthogonal to those types, which keeps catch sites unchanged. Some choices need care. A folder-tree depth over kMaxFolderDepth counts as corruption, because it comes from the file. Embedding depth past kMaxEmbeddingDepth is a LimitExceeded. A prior failed write is Io, and an unknown folder nid passed by the caller is InvalidArgument.

For the compound-file tests, ExpectError should check for CorruptStructure. It should still match the words, since those words tell which check fired among several corruption paths. The shared-chain amplification test expects CorruptStructure, and the nested-embedding test expects LimitExceeded. A new test should separate the categories. 4096 zero bytes have no signature, so they are UnsupportedFormat. Eleven bytes are too short to hold a header and are treated as a damaged file. A nonexistent path and opening "/" (a directory) both have to come out as Io. For the directory case, the open path probably needs a look to make sure the failure doesn't surface as a format error.

Elsewhere, the .pst tests should check UnsupportedFormat for non-.pst input and Io for a missing file. The heap tests should expect LimitExceeded for an allocation of kMaxHeapAllocation + 1 and CorruptStructure for damaged heaps. Every other throw site across the node database and store needs its kind filled in.